Disabled labels in the game's windows do not look the way the target platform draws them. Today a disabled caption appears flat, in whatever colour the label's palette and Qt's style give it. The platform instead draws a disabled caption in grey over a light copy offset one pixel down and to the right, so the text looks etched into the window. This applies to both plain text captions and the drawn symbols that stand in for some captions. A disabled caption should also show no colour of its own, even when the window design gives the label a colour.

At present `HotLabel::paintEvent` returns early when the label has no text, no pixmap and no frame. Next it asks `symbolToDraw` whether a glyph replaces the caption. If there is none, it hands everything to `QLabel::paintEvent`. If there is one, it fills the symbol with the palette's `WindowText`. So a plain caption is painted however the style paints a disabled label, which is flat, and a symbol is painted in `WindowText` whether or not the label is enabled. `labelLook` makes this worse. It sets `WindowText` with no colour group, so the designed colour lands in the Disabled group as well, and a disabled blue caption stays blue.

I am fixing the palette and the painting separately. In the palette, the designed colour goes into only the Active and Inactive groups. Disabled `WindowText` becomes 0x808080 and Disabled `Light` becomes white. That keeps the greying inside the palette, where any code reading the label's colours finds it. Other code that recolours a caption would probably overwrite all groups just as the old line did, so a small `setCaptionColor` helper in the header lets callers set only the two enabled groups. Those callers need only a palette, not a look. The resolve mask stays fully set, as before.

Changing the palette alone does not etch the text, so the label has to paint it. I could fix this in a custom style, but that would reach every widget, and this label already paints its own symbols. I am keeping `QLabel::paintEvent` for the enabled case and for a disabled label with empty text, so pixmaps and frames behave as they do now. Every other case goes through one drawing routine. A disabled caption draws first in Disabled `Light`, offset by (1, 1), and then in `WindowText`. `WindowText` resolves to the Disabled grey because the widget is disabled. For plain text I need to match QLabel's layout, using `QStyle::visualAlignment` on the label's alignment and direction and adding `Qt::TextWordWrap` when word wrap is on. That means including `QStyle`. One edge case is that my own path skips anything else `QLabel` does for rich text or mnemonics. Labels here are plain captions, so that is probably fine, but it is worth checking. A disabled label with a frame but no text still goes to `QLabel` and stays flat, which is what I want.

The offset copy can reach one pixel past `contentsRect()`. That is acceptable, because the painter clips to the widget. The symbol path gets the same etching through `drawSymbol` with the translated box.

In the palette test, the expected palette should set `WindowText` only for Active and Inactive, with grey Disabled `WindowText` and white Disabled `Light`, for every designed label whatever its colour. A rendering test that grabs a disabled label and finds white pixels offset from the grey ones would pin down the etching itself.